The session language is spread over three places that must agree by hand. The verb table holds each verb's help line, syntax and random weight. What a command does sits in a separate switch in Session::run. How a random session draws each verb's argument is a switch in RandomSession.cpp. Adding or changing a verb means editing all three, and nothing flags a row that is missing its action or its draw. I want each verb's row to be the one place that also says what the verb does and how a random session draws it, with the build catching a row that leaves either out.

Today the verb table in this file, kVerbs, gives each verb its usage, help text, syntax (parse and say), the event it fires, its number range, and a RandomDraw with only a weight, a `when` and a notDrawn note. Three things live elsewhere. Session::run switches on SessionCommand::Kind to act on the game or host. RandomSession.cpp has its own per-kind code for drawing an argument. The table is already the source of the help and the parser, so these two are the parts that can drift from it. A Kind added to the table but not to the switch falls through to "unsupported command" at runtime.

I'll give VerbRow a run pointer, a plain function taking the row, the Session, the command and a reason string. Each row then names its action beside its syntax. The row is passed in so 'jump' and 'collide' can share one function, runFires, which fires row.fires. This replaces the two hard-coded event names in the switch. Both 'car nan' and 'car HEIGHT' use runCar, because the parsed value already carries the height. 'help' and '?' use runHelp, which keeps the "'help' is only at a terminal" refusal. RandomDraw gains a draw function over a DrawSource, declared in the verbs header, and each weighted row names its drawX. The draw functions themselves move out of RandomSession.cpp into a VerbDraws header, which this file includes.

I'm choosing function pointers rather than a virtual per-verb class or a std::function. That keeps kVerbs constexpr, so two static_asserts can check it at compile time. One requires every row to have a run. The other requires that a row has a draw exactly when its weight is above zero. This second check lines up with the existing convention that an unweighted row explains itself through notDrawn. std::all_of in a static_assert needs C++20's constexpr algorithms. The file already uses designated initializers, so that should be fine, but I need to make sure <algorithm> is included here.

The run functions need access to Session, so its helpers move to the public side: fire, attempt, load, unload, plus new game(), loaded() and runCommand. runCommand keeps the `guarded` wrapper around game_.runCommand, so a console command that throws still leaves as a PluginThrew naming the command. The unknown-command message stays in runConsole. The "no plugin is loaded" text is now one constant shared by unload and console. Session::run shrinks to a call to runSessionCommand, which I declare next to the table in the header, with Session forward-declared there.

Finding a command's row already happens in sessionLine, which matches on kind and, for rows with a fixed value, on sameNumber against that value. I'll pull that loop into a helper, rowSaying, so that saying and running resolve a command through the same row. Edge cases follow from that. 'car none' has its own kind, NoCar. 'car nan' has a fixed value, and sameNumber must treat NaN as equal to NaN for that row to match. I believe it already does, given that sessionLine relies on it, but I'll check. If no row matches, the function still reports "unsupported command" rather than crashing. 'reload' still unloads unconditionally before loading, which matches the old switch.

Tests should pin down a few things. Every Kind still does what the old switch did: freeplay, car height, removal, clock set and advance, both fixed events, named events, attempt, load, unload, reload, and console commands. 'unload' and console commands with nothing loaded give "no plugin is loaded". An unknown console name gives "unknown command" with the shown name. A throwing plugin command still surfaces as PluginThrew. 'help' refuses. Random sessions from a fixed seed should produce the same lines as before the draws move, so that existing seeds stay reproducible.